The test seed helper can only seed in seed mode. In that mode libtorrent checks each piece before its first upload and does not send a damaged one. So no test can stand up a peer that really sends corrupt pieces, as a broken disk or a hostile client would. We want to test that a piece failing its hash check is counted and that the log names who sent it. That needs a second seeding mode on the helper: it serves the files below a folder exactly as they are, never checking them. It must still be fully seeding before the test points the torrent under test at it.

Today SeedSession::Seed calls AddTo with lt::torrent_flags::seed_mode. AddTo parses the torrent, clears its trackers and adds it with the given flags and save path. Seed then polls the handle's status until it reports seeding, with a 10-second deadline and 1 ms sleeps, and returns false on an invalid handle or a timeout. Seed mode is the obstacle. As the header will now say, each piece is still checked before its first upload, so a damaged file never leaves this peer. The new test has a "Peer" case that seeds a damaged copy and expects FailedPieceChecks() to rise. It cannot work with that helper.

I don't want to add a flag to Seed. Instead I will give AddTo a defaulted haveAll parameter. When it is set, params.have_pieces is sized to num_pieces() and filled with true. I pass no torrent flags in that case. The torrent then starts up believing it holds every piece, as resume data would claim, so it should not hash anything, either at start or before an upload. The damaged bytes go out as they sit on disk. Whether libtorrent really skips the start-up check with that resume data and no seed_mode probably still needs confirming. The new test exercises exactly that.

The wait-until-seeding loop matters just as much here. A peer that dials too early is turned away and retried only after a minute. So I will lift the loop and its comment into a WaitUntilSeeding function in the anonymous namespace, taking the handle. Seed and the new SeedUnchecked both become one-line calls into it, and Seed behaves as it did. SeedUnchecked needs a declaration in the header, with a comment contrasting it with Seed. The test should pin down that a peer seeded this way makes the downloader count a failed piece. It should also check that the torrents log names that peer as the source, alongside the damaged web seed case.